Every reply goes through OutputQueue::appendPrepared, and that function costs more than the rest of the append path. It builds each segment as a temporary before copying it into the list, and it updates the byte counters once per part. The function should do the same work more cheaply. The segments it queues and the counter totals must stay exactly as they are.

Today appendPrepared loops over the iovec parts and skips empty ones. For each remaining part it adds the length to both m_segBytes and m_queued. A part of at least kCopyBelow bytes that refs.holds accepts is pushed as a referenced segment, built as a braced temporary. Any other part is copied into m_scratch. It then extends the last segment if that segment is a scratch segment ending exactly at the new offset, and otherwise pushes a new scratch segment, again as a temporary. So each non-empty part costs two member read-modify-writes, and each part that is not merged also the construction and copy of a Segment. That is probably why this step shows up as costly on the hot path.

I will keep a local running sum and add it to both counters once after the loop. I will also emplace_back a default Segment and set its fields in place. This relies on Segment's default initialisation giving a null ref and a zero offset, so I need to check that its members have default initialisers. Otherwise the fields I don't set would hold garbage and break the merge check against ref == nullptr. A test should append a mix of empty, small and large referenced parts. It should then check the segment layout, the scratch merging, and that both counters equal the sum of the non-empty lengths.